Shaders written in our shading language cannot yet call several standard built-ins. A matrix cannot be moved between named coordinate systems with mtransform, the way points, vectors and normals can. There is also no rotate (turn a point about an axis through two points), no fresnel (reflection and transmission coefficients, optionally with the reflected and refracted directions), and no ptlined (the distance from a point to a segment). Shaders that use these fail to work here. They should be available and behave as the shading language specifies, so that existing shaders run unchanged.

The geometry header already has transform, vtransform and ntransform in three forms: to a named space, from one named space to another, and by an explicit matrix. Underneath, toSpace returns the transform from current space, which is world space, to "shader", "object", "current"/"world" or a named scene coordinate system. For an unknown name it returns false, and the value is left as it is. A matrix version fits this pattern exactly. mtransform to a space returns t.m · m, or m itself for an unknown name. The from/to form first brings m to current space with t.mInv and then reuses the single-name form, and the explicit form is just a · m. While I'm in toSpace, I'll replace its local static ustrings with the shared strings table. I'll also widen the header comment to state the whole convention: the w division, 3x3 for vectors, inverse transpose for normals, M·m for matrices.

For rotate, the tempting shortcut is to build the axis-angle matrix from P1 − P0 and apply it about the origin. That is only right for a unit axis through the origin. Instead I normalise the axis, rotate Q − P0 as a vector, and add P0 back, so a longer axis does not scale Q. A zero-length axis, or one whose length is not a positive number, returns Q unchanged.

fresnel takes a unit I pointing toward the surface, a unit N, and eta as the ratio of outside to inside index. One form gives Kr and Kt; the other also gives R and T, with T set to (0, 0, 0) under total internal reflection. ptlined measures to the segment, not the infinite line, so the projection parameter must be clamped to the ends. The shading-language binding that registers built-ins probably needs these names added, and that still needs a look.

Tests should pin down the following. An mtransform round trip through two spaces, and an unknown name leaving the matrix alone. rotate about an off-origin axis given with a non-unit length, plus the degenerate axis. fresnel under total internal reflection returning a zero T, and probably Kr + Kt summing to one elsewhere. ptlined for points beyond either endpoint.